A received message answers JMSXDeliveryCount from its wire header, but that answer is not reliable once the message is changed. After zarnMsg_MakeWriteable it should still report the same count. After zarnMsg_ClearProperties it should report not found, like any other property.

In DeliveryCountFromHeader, the decoded message `back` returns the delivery count from zarnMsg_GetIntProperty. The property enumerator does not list that name: zarnMsgEnum_GetNextName gives ZARN_NOT_FOUND. So the value is probably worked out from the header on lookup, not stored in the property table. That is why the writable and cleared paths can get it wrong. zarnMsg_MakeWriteable probably rebuilds or copies the property state and may lose the header-backed value. zarnMsg_ClearProperties probably empties only the stored table, so the header lookup would still answer.

I want both paths to match how a plain property behaves. Making the message writable keeps the count. Clearing properties also suppresses the header-derived answer, so the lookup has to respect a cleared state and not just fall back to the header. Which of the two paths actually fails still needs checking against the message code. The test should extend this case: on the same message, make it writable, expect the count to still be 6, then clear the properties and expect ZARN_NOT_FOUND.